Reading a host file quietly accepts a short read. If the file shrinks between the moment its length is taken and the end of reading, the data is cut to what was read and reported as a success. A copy built on that data loses the file's tail, such as an image's trailer. A read that ends early must be reported as a read failure.

Separately, the error paths for open, read, write, temporary-file creation, sync and rename cannot be reached in tests. Tests need a way to make each of those calls fail, both here and in the blend tool.

Right now `read_file` opens the path non-blocking, takes the length with `fstat`, and sizes `data` to it. `read_all` then loops until it has that many bytes or reaches end of file. Afterwards `data.resize(got)` runs, and the comment states the intent: a file that shrank meanwhile is read as it is now. That is the wrong choice for callers that copy or rewrite what they read. A truncated image still looks like a valid buffer, and a later `replace_file` would write the shortened version back as the whole file.

I will make a short read a failure instead. When `got` differs from `data.size()`, `read_file` returns `read_failed` and passes an error value of 0. The header already promises that `*error` is 0 when a failure has no errno, such as a file shorter than asked for, so this fits the existing contract. I considered re-running `fstat` and accepting the new length, or retrying the read. Both would hide a file that is changing under us, and nothing that reads a whole image benefits from that. Because `read_all` stops at the original size, a file that grows only has its first bytes read. That case does not produce a truncated copy, so I leave it alone. The header comment on `read_file` has to state the new rule.

The caller in `read_host_file` currently reports read and open failures the same way. A short read now comes with err 0, and it means the file is unreliable rather than merely unopenable. It should be reported more prominently. I still need to check that `host_read_error_text` produces sensible text when err is 0.

The second part is testability. Most of the careful branches in this file depend on a real call failing: the EINTR retry loops, `write` returning 0 being turned into EIO, `fsync` failing, `rename` failing, and `mkstemp` running out. None of these can be triggered reliably against a real filesystem. Routing `open`, `read`, `write`, `mkstemp`, `fsync` and `rename` through `host_*` wrappers in `core/host_calls.h` lets a test switch a failure on in-process for exactly one call. That is simpler and more portable than link-time interposition. `fstat`, `lstat`, `flock` and `unlink` stay direct calls for now. The blend tool does its own file I/O, so it should use the same wrappers, which it can pull in with using-declarations. Its `WRITEFILE` should also sync the temporary file before renaming it, so that a crash leaves either the old file or the new one.

One detail needs care. In `create_file`, the call with `O_CREAT | O_EXCL` currently passes mode 0666 explicitly. The wrapper call takes only path and flags, so `host_open` must supply the creation mode itself, probably 0666 under the umask. I need to confirm that, or created files will get the wrong permissions.

The tests should cover the following. Reading a file that is shortened after it is opened returns `read_failed` with `*error` equal to 0, and never returns a shorter buffer as ok. A failing `host_open` gives `open_failed`. A failing `host_read` gives `read_failed` with its errno. An injected EINTR is retried. A `write` that returns 0 surfaces as EIO. When `host_fsync` fails in `create_file`, the new path is unlinked and `write_failed` carries the errno. When `host_fsync` or `host_rename` fails in `replace_file`, the temporary copy is removed and the original file is left byte-for-byte unchanged. A failing `host_mkstemp` produces a clean error. The same injected faults in blend's `READFILE` and `WRITEFILE` should yield their failure messages and leave no temporary file behind.